Restoring a configuration reads the chosen file with no bound on its size, so picking a huge file can pull all of it into memory. A file above a generous limit should be rejected as not valid, and the live configuration left untouched.

Right now RestoreConfig opens the source as a CIniFile to check that the "main" section has App exactly "Pylarix". Then it calls CopyFileReplacing to copy the file at sourcePath over configPath. There are two problems. First, nothing limits how much of the source gets read. Second, the bytes that were checked for the marker and the bytes that get copied come from two separate reads. My plan is to read the file once through ReadWholeFile, capped at a new RestoreSizeLimit of 4 MiB, which is far above any real configuration. I check the marker on a CIniFile::Snapshot of those bytes and write the same bytes with WriteFileAtomically. If the read fails or goes over the limit, the result is the usual "Restored config file is not valid." message with no reload.

The header comment needs to change so it lists the readability and size conditions. Tests should cover a valid file of exactly 4 MiB, which must be accepted, and one of 4 MiB plus one byte, which must be refused. They should also cover a sparse file of 256 MiB with the marker at the start. That one has to be refused on its size without being read, and the live file must stay as it was.